Messages, log lines and task replies passed between the main thread, services and workers can arrive with garbled or dangling text. An event's sender, recipient, message and file name are only views of bytes it does not own. A temporary string, the event manager's per-frame storage (which is reused an update or two later), or a worker's local reply text can change or disappear before the receiver reads it. Texts need to arrive intact whatever thread or frame they came from, including under ThreadSanitizer. Deleting an endpoint before its broker, or the broker before an endpoint, must also not leave a dangling registration.

Today EventRing::pop copies the whole Event out of the slot and then advances tail_. That copies only the views. The bytes behind sender, message, recipient and fileName still belong to whoever built the event. A worker that answers a task with a string made inside onTask lets that string go as soon as sendMessage returns. The main thread routes texts out of the event manager's frame storage, and that storage is reused a couple of updates later. The receiver can therefore read freed or overwritten memory.

I want the ring to own a copy of the texts for as long as a slot is occupied. In push, I keep a per-slot std::string. I concatenate every text field into it and repoint each view into that string. Event gets a small forEachText helper so the ring does not hard-code the four field names. An empty view stays as it is, so empty fields stay empty. The copy lives only while the slot belongs to the reader, so handing out a copy of the Event in pop is no longer enough: the next push could reuse that slot and its string. I therefore replace pop with front(), which returns a pointer to the slot or nullptr when the ring is empty, and popFront(), which gives the slot back afterwards. popFront on an empty ring does nothing. Service::processEvents becomes: process *front(), then popFront. One side effect is that the ring still holds 49 events, not 50, because one slot stays empty so a full ring can be told apart from an empty one.

I considered giving Event owning strings instead. Event is meant to be a plain value record copied into fixed lists, so keeping views and copying at each boundary that crosses a lifetime fits better. For the same reason the event manager gets an addEventAndTexts, which copies texts into frame storage when the broker forwards to the main thread.

The lifetime problem also applies to endpoints. Endpoint should remember its broker and remove itself in its destructor. A worker that is being destroyed is no longer a Worker by dynamic type, so remove has to search both lists. addEndpoint must ignore a duplicate add and move an endpoint that is already registered elsewhere. The broker's destructor clears broker_ on everything it knew. Tasks run during a dispatch can delete an endpoint whose outbox event the broker is already holding. That event has to be dropped, which probably means the collected buffer has to record which endpoint each event came from.

The tests should pin this down. In the ring test, the original strings are overwritten after push and the slot still reads the old text. The slot is reused only after popFront, and empty messages stay empty. A cross-thread test exercises a Keeper service and Replier workers that build reply texts on the spot, and compares every received text. A frame-reuse test posts messages from the main thread and checks them updates later. Deletion tests check endpointCount and workerCount after an early delete, endpointCount after a delete by a task in the middle of a dispatch, and delete an endpoint after the broker is reset before it.